The LibreOffice deck tests check filled, saved and offline decks. They do not check a deck that has been through the edits that used to leave the saved file disagreeing with the open deck. Those edits are: deleting a slide that other slides jump to, linked pictures whose file changes more than once (including two pictures linked to one file and a duplicated slide that shares their old copies), a tag name outside plain ASCII, and a chart deleted while its datasheet is kept. We want assurance that such a deck, saved twice, opens in both the host and LibreOffice. Both should show the same slides, and every picture should show its newest image.

The existing LibreOffice test converts decks to PDF with soffice and greps the pdftotext output for expected and vanished values. The linked-picture tests elsewhere check the package directly with NewPackageFaults and by comparing copy bytes. Nothing ties those together, though. No test checks that a third-party reader sees what the host believes the file holds after a run of awkward edits. Each edit here has been a source of drift between the open deck and the saved package, so I want one end-to-end test that combines them.

I build the deck in the host. Three blank slides each get a textbox with a distinct word (Amberfield, Birchmoor, Cobaltine). Slides one and three get a hyperlink jump to slide two via pptxtest::LinkToSlide, which writes the relationship and an hlinkClick with ppaction://hlinksldjump. Slide one gets two pictures linked to the same camera.png at fixed places. Duplicating slide one gives four slides, and the duplicate shares the current copies. I add a tag "straße". On slide four I add an MSGraph chart, set a datasheet cell, then delete the chart. Next I repaint the file green, then yellow, calling UpdateLinks after each repaint, so the old red and green copies are still held by the duplicate until each reload. I delete slide three by index, which after the duplicate is the Birchmoor slide the hyperlinks target. Then I SaveAs, edit the first textbox to "Amberfield again", and Save, so the second save writes on top of the first.

Hand-writing a fixture pptx is the obvious alternative, but it would not exercise the host's own save path, and that save path is where the faults lived. Driving the object model keeps the test honest. For the host side I reuse NewPackageFaults and then reopen the file. I expect three slides, the tag value "v" read back under the non-ASCII name, and no more than four media parts, which bounds leftover copies without pinning an exact layout.

On the LibreOffice side I use a private profile under the temp dir and a generous timeout, then check the text. Amberfield appears twice, once as the bare word inside "Amberfield again" and once on the duplicate. "Amberfield again" appears once. Birchmoor is absent because its slide is gone. Cobaltine appears once. The text checks alone cannot tell me about picture freshness, so I rasterise with pdftoppm at a low resolution. I expect exactly three page images. On pages one and two I sample the centre of each picture place, scaled from the 720 by 540 point slide, and require the summed channel distance from the yellow colour to stay under 60. That leaves room for antialiasing and JPEG-ish resampling while still rejecting red or green.

Edge cases include the pdftoppm page file naming, which I assume is page-1.png and so on for a three-page document. This probably holds, but zero-padding could appear for larger counts. The test needs soffice and poppler; it should fail loudly with a pointer to scripts/setup.sh rather than skip. The paint lambda uses ASSERT inside a lambda, which works because it returns void.

The supporting pieces change alongside. LinkToSlide goes into the shared test support header. The copy-reading helper moves to a free CopyOf so reopened decks can be checked too. The picture readers stop reserving the full size limit up front and read no more than the file holds, which matters once a deck reloads many pictures.